On the laundry entry form, a tax percent with a fraction, such as 2.5, is accepted when a record is saved. The fraction is used in billing, but the stored percent is whole, so the bill and the saved record disagree. Saving should be refused with a clear message naming the value and the 'Tax (%)' field. The form should stay in add mode and nothing should be written.

Right now `frmLaundry::writeBoxesToRow` sets `h.taxPercent = Val(...)` straight from the tax box and never checks it. The percent is kept as a whole number, probably because of the column type, so anything after the point is billed but lost on save. I could round it quietly, but then the user would never learn that the figure they typed is not what gets kept. I'll reject it instead, the same way the form already rejects a bad date like "31/02/2024". I'll trim the text, compare the parsed value with `std::trunc` of itself, and on a mismatch call `ShowErrorBox` with "'%1' is not a valid value for the field 'Tax (%)'." and return false, so the update stops before anything is written. A blank box parses through `Val`, probably to 0, so it should still pass. Surrounding spaces are trimmed off, so the message quotes what the user meant to type.

The test should put "2.5" in field 4 and press update. It should then check the exact message, that the form is still adding, and that `trans` still has 4 rows. After that it clears the field and checks that the save goes through. In the same file I also want to pin down a separate window's keys. F10 must launch nothing there, Ctrl+E at rest must start editing with field 2 writable and field 9 still read-only, and Escape must return the window to rest with field 2 read-only again.